While the program-manager (password) dialog is closing, its command buttons and radio buttons can probably still fire their handlers. A late click, or a toggle that comes while the dialog is torn down, could then start a password proof or change after the levels have been locked. Once a dialog begins to close, its controls should no longer act. The exit-save dialog needs the same behaviour.

In `FrmProgramManager::Build` each control is wired with a plain `connect` to `this`. The handlers for `commands_[4..7]`, and the `toggled` handlers for `option1_`/`option2_` that call `Option1_Click(i)`/`Option2_Click(i)` when `on`, therefore run for as long as the QObject is alive. That includes the window between the start of the close and destruction. A radio `toggled` signal can fire from a programmatic state change as well as from a user click, so the dialog's own teardown could probably reach `Option*_Click`. The installer-level rule is that nothing but locks goes on the wire after the first lock.

Rather than add a "closing" check to every `Command*_Click`, I route each connection through a shared `On(sender, signal, slot)` helper. Its job is to drop the slot once the dialog is closing; its exact semantics still need a look. `FrmExitSave` gets the same wiring for its check boxes and buttons, and other dialogs may need it too. The closing test fixture moves to a shared header. A test should click or toggle a radio button while the close is in progress and confirm that no proof or change frame follows the first lock.